The analyser often steps past a token it has already looked at and does not need: a semicolon, a bracket, a comma, an ':=', a 'goto' keyword, an 'else', a 'not'. Every such step still goes through the full token path, which builds and returns a complete token that is then thrown away. Statement checking, declarations, conditions, member chains and built-in calls all run this pattern in their inner loops. Stepping over a token the analyser has already recognised should cost no more than moving the scan position. The diagnostics and the scan positions must stay exactly as they are now.

Today every place that only needs to move on calls NextToken() and ignores the result. NextToken skips blanks and comments, consults the token cache for the current position, and otherwise scans and classifies a full TToken before handing back a copy. In CheckStatement, checkBody, checkIf, checkRepeat, checkLabel, checkAssignment, checkObjectStatement, checkPropertyAssignment and checkProjectName the token has nearly always been inspected just before through peekKind(). We already know it is a '{', '}', ';', ':', ':=', kwElse, kwGoto and so on, so building it a second time is pure waste.

I am adding a skipToken() member that does only the moving part. It first tries a symbol pass that asks the scanner's PeekSymbol for a one-byte symbol or ':='. If it finds one, it advances the position by one, or by two for tkAssign, and returns. If there is no symbol but peekKind left a cached token at the current position, it jumps to that cached token's position, which in NextToken probably marks the spot after the token and still needs a check. It never does this for tkEnd. As a last resort it calls NextToken, so keywords the cache missed are still handled correctly. Another option was to make NextToken cheaper in general. But callers that use the returned value still need the full token, so a separate operation for discarding keeps both paths plain.

Edge cases: at the end of the text the symbol pass returns tkEnd without moving, and skipToken then falls back to NextToken so the end handling stays what it was. I also need to confirm that PeekSymbol skips blanks and comments the way NextToken does, because otherwise the two-byte advance for ':=' or the one-byte advance would land in the wrong place. The same swap belongs in the other places that discard: declarations, initialisers, conditions, array elements, member chains, casts and built-in calls. checkProjectName keeps NextToken for the name it actually reads.

Tests should show that, for a range of scripts, scan positions and reported errors are the same as before. That includes ':=' assignments, nested braces in checkBody, 'if … else', 'repeat … until', labels followed by goto, text that ends straight after a symbol, and comments between tokens that are skipped.